Several lesson windows each define their own small helpers for building controls, and the same names (for example a label helper called Legende, or helpers called Ligne, Option, Case) recur across files with different signatures while also overlapping what the shared toolkit provides. As the lessons move onto the common toolkit helpers, these look-alike names get confusing and risk colliding. In the Moon lesson window, the local label helper should carry a distinct name. Its labels must look and sit exactly as they do now.

In this file a local helper named Legende takes a picture box, a text, a colour, a bold flag and a left/top position. It builds an MS Sans Serif font, 9.75 bold or 8.25 regular, creates the label through toolkit::Etiquette, and moves it to the given point. Fenetre_Lune::Creer_Controles_Communs uses it three times: Label11 ("Observateur terrestre") on the plane view, and Label6 and Label7 (the lunar orbit above or below the ecliptic) on the heliocentric view. The file already pulls toolkit::Etiquette, Image_Etiree and Ligne in by using-declarations, so local names share scope with toolkit names.

Elsewhere, the shadows lesson is dropping its own Legende, Option, Barre and Ligne in favour of toolkit helpers, and other lessons are doing the same. That shadows Legende had a different shape: a QWidget parent, only a text, centred and always bold. So one name would cover two unrelated behaviours, and a shared helper with that name would probably clash with this file. I could qualify every call or push this helper into the toolkit, but its MS Sans Serif, optional-bold, colour-plus-position recipe is specific to this window. Renaming it locally to Inscription is the smallest change and keeps it separate from any shared label helper. I still need to check whether a toolkit Legende actually exists or is planned.

The body does not change: same font choice, same Etiquette call, same Move. Only the three call sites change, rewrapped to fit the longer name. Nothing else in the file should still call Legende, and I should grep for leftovers. A check should confirm that Label11, Label6 and Label7 keep their captions, colours (red and white), boldness and positions (360,90; 855,165; 855,525), and that the file builds without any name ambiguity.